The test suite carries several private copies of the same fakes. There are in-memory clipboards, hand-ticked countdown timers, message boxes that record what they were asked and sound players that record what they played. Each test file defines its own slightly different version, and they differ in which counters they keep and what answer they give by default. Tests should share one set of these fakes, so that behaviour is the same everywhere and a change to a service interface needs fixing in only one place.

This fixture header currently defines its own MemoryClipboard and ManualTimer at the bottom. Its message box and sound player come from "app/recordingfakes.h". Other test files define their own FakeClipboard, FakeTimer, NoSound, NoBox, NoClipboard and NoTimer. The widget helpers header has FakeBox, FakePlayer and a TickingTimer. The copies drift apart. One clipboard counts sets and clears and can simulate another program copying. Another only counts clears. Another counts nothing. The boxes also disagree on the default answer: one widget-test box answers No, while the bench box always answers Yes.

I want single shared definitions under tests/support: a memory clipboard, a manual timer, a recording message box and a recording sound player. This fixture then includes them instead of defining anything itself. I am keeping the richest clipboard, with sets, clears, secret and OtherCopies, as the shared one so the existing tests still compile. The one real trap is the default answer. The shared box presumably keeps a single default, so each fixture must set its own. ShellFixture therefore sets box.answer to Ok in its constructor, with a comment, and the bench sets Yes. Tests that used nextAnswer now write answer.

After this, every include of the old fakes has to be checked and replaced, including the generator, options and bench tests. Timer users that relied on TickingTimer's ticking behaviour still need a look. The existing tests are the check. If they pass unchanged apart from the renamed fields, especially those that count clipboard clears or answer Cancel, the shared fakes behave like the old ones.